When extraction finds a link (symbolic link, junction, or a dangling link) where it wants to write a file, it can write through the link into some other place. Extraction should replace the link itself. It should also be able to tell whether a target really lies inside the chosen folder once links are resolved.

At present the existing-file check in MayWrite treats a name as taken only when its attributes read as a non-folder. Those attributes follow links. So a dangling link counts as free, and a link to a folder counts as a folder. Opening the destination then goes through the link. RenameFile already replaces a file or a link at `to` (a folder there is refused), and on both platforms the underlying rename swaps the name itself, so I only state that in its comment. What I need in this header is a query that does not follow links. On POSIX that is lstat plus not-a-directory. On Windows it is a non-directory or any reparse point. I also need LiesWithin, which resolves both names fully (realpath, or GetFinalPathNameByHandleW uppercased) and compares prefixes with a trailing separator, so that "/a/bc" does not count as inside "/a/b".

Callers have to change. MayWrite should use the new query, including after the prompt handler swaps the destination. Extraction should probably check LiesWithin before it writes, and that call site still needs a look. Tests should pin down several cases: a dangling link, a link to a folder, and a link to a file outside the folder all count as held and get replaced, not written through. A sibling folder whose name shares a prefix does not count as within. A path that cannot be resolved gives false.